When an .ico or .cur file yields no images, the command-line tool only says "No icon exists in this file!". It gives no hint of why. Users want to be told what is wrong with the file's directory: too short, not an icon or cursor directory, empty, cut short, or pointing past the end. The loader's own message should stay as it is.

Right now IconImageList carries only Images, Message and Format. NoIconsMessage returns Message when the reader set one, and otherwise returns the fixed "No icon exists in this file!". For a broken icon file the reader leaves Message empty, so every kind of fault reads the same. I don't want to fill Message itself, because the loader relies on it staying empty and keeps its own wording. So I'll add a separate DirectoryFault string to the struct, filled only for IconContainer::IconFile when nothing was listed. NoIconsMessage will prefer Message, then DirectoryFault, then the old fallback.

The fault is judged from the header in order. First I check whether the reserved, type and count words can be read at all. Then whether reserved is zero and type is icon or cursor. Then a zero count. Then whether the file is shorter than the header plus one entry. Anything else means the entries point outside the file.

A test should build one file for each of those five cases and check three things: Message stays "", DirectoryFault holds the expected text, and NoIconsMessage returns that same text. It should also check that a sound file leaves DirectoryFault empty.